When a statement's slave address or register count is a constant that does not fit in one byte, the compiler quietly keeps only the low 8 bits and emits a record for a different address or count. Such values should instead be rejected with an error, so a wrong device or register range is never addressed silently.

Right now CompileStatement, for this opcode, checks that the first and third operands are integers and that the second and fourth are not real. It then writes the first into record[1] and the third into record[7] through LowByteOfConstant. That helper casts the constant to int32 and then to uint8, so a value like 256 or -1 becomes 0 or 255 with no warning. That is fine for the ordinary 8-bit integers the controller keeps, where the comment says cutting is intended. It is wrong for the slave address and the register count, which are stored in one byte each and should be refused, not cut.

I will keep LowByteOfConstant as it is and add a separate range check for 0 to 255. It goes after the type check, so kRealArgument still wins for real operands. An out-of-range value in either slot returns kBadFirstArgument; there is probably no more specific code available, which is worth a look. Tests should show that 0 and 255 are accepted, that 256 and -1 are rejected in both the address and the count slot, and that real operands still report kRealArgument.